On Wayland sessions the desktop color picker and screen capture do not work properly, because the screen cannot be grabbed directly there. File dialogs also all appear with a generic title, so users cannot tell whether they are exporting or importing a palette. The app needs a desktop color pick that works on Wayland, and it needs to say when it cannot place windows itself. File dialogs need meaningful titles. The test double must be able to script all of this.

The platform interface is gaining an optional title on chooseSaveFile and chooseOpenFile. It is also gaining two new capabilities: whether windows can be placed on the desktop, and a desktop color pick that returns an outcome plus a color. The Qt implementation is where the real work happens, with portal calls for Wayland. The fake platform used by tests is what I'm updating here. Every override has to match the new signatures, and the bench platform does too. Right now the fake records save requests as proposed name, suffix and filter, and open requests as just the filter. It has no way to answer the two new calls.

For saves, I add the title to the recorded save request. That means the request struct in the header needs a title field. For opens, I keep openRequests as a list of filters so existing assertions still hold, and I record titles in a separate openTitles list. placesWindowsOnDesktop returns a settable flag. pickScreenColor increments a counter and takes the next scripted answer. If no answer is scripted, it logs an unexpected entry and returns a cancelled pick with black, the same pattern the dialogs use. The header needs the new members, probably with placesWindows defaulting to true. Tests should then check that callers pass the right titles, that an unscripted pick shows up as unexpected, and that the app behaves correctly when window placement is unavailable.